When a picture has a size limit ("höchstens N KB") and strong compression ("kleinere Dateien (langsamer)") is chosen, the size search still tries every quality with standard compression. The strong mode's smaller files should be what each trial measures. Then the limit is met at the highest quality that strong compression allows.

Today encodeWithinLimit searches for the best quality that fits maxBytes. It does so for the slider's sampling rule and, below 70, again at 4:2:0. Each trial calls format.encode with EncodeSettings holding only quality and sampling. So the compression mode never reaches the trials, and the chosen size is measured for standard files. The user asked for strong compression, which writes fewer bytes at the same quality, so a higher quality would probably fit. I thread a JpegCompression parameter through encodeWithinLimit into every trial's EncodeSettings, for both searches. The alternative of re-encoding only the winning quality with strong compression afterwards would waste the headroom and still run the standard trials.

Callers must pass it along. PictureSettings gets a compression field, defaulting to Standard. batchSettingsFrom fills it from settings.strongCompression. The existing tests pass Standard explicitly. In the test double, SizedFormat should scale file size by the compression and mark the file's last byte with the mode. A new test should pin down two things: every trial carries the run's compression, and strong compression fits the same limit at a higher quality than standard.